Saving the calibration and alkalinity forms repeats the same code: open the local database, run a transaction, mark the sample updated, commit, and report a refused save. Both forms should save through one shared path, so the two cannot drift apart in how they store rows or report failures.

Today the shared header only offers report_failed_save, which logs a DbError and tells the user the entries are kept. Each saveform in TCALform and TAlkForm still opens the connection itself, opens a brix::db::Transaction, writes its rows, calls mark_sample_updated, commits, and catches DbError. A third form would copy all of that again. I want one helper that takes the form, the name of the rows, the sample id, and a std::function receiving the Connection. The helper owns the connection, the transaction, the update mark and the commit, and returns false after reporting. This header needs <functional>, and the source file needs the conndbsrc and qwcommonutilities includes.

The callers keep their work after a successful store: setting clone_qw_sample_id and use_qw_sample_id. In TAlkForm the cloning copy also stays inside the callback, so it still runs in the same transaction. Only DbError is caught, as before. A test should check that a DbError thrown from write leaves nothing stored and that the function returns false. It should also check that mark_sample_updated runs only when the save commits.